In the object panel, the highlighted line and the current object (the one marked with the selection picture and named in the status bar) can disagree. After an undo, a restore or a delete, the highlight can sit on one object while the mark is on another. Clicking a line only highlights it, yet Delete acts on the highlighted line while Copy acts on the marked object. The highlight and the mark should always be on the same object, and a click or an arrow key should make that object current, so users can see what each command will act on.

Today the highlight and the mark are kept separately. `fillObjectList` marks row 0 and highlights row 0. `restoreDocument` then moves the pictures to `SelectedIndex` but leaves the highlight where it was. `NewDocument` builds the single line by hand and hard-codes the status text. Besides adding an object and a restore, only a double-click or `btSelobjClick` moves the mark, and `btDelobjClick` reads `currentRow()` while `btCopyobjClick` uses `SelectedIndex`. I want one place that takes `SelectedIndex` and `CurrentObject` and shows them: the pictures, the current row and the status name. `fillObjectList`, `addObject`, selection, restore, open and new document all end by calling it. Delete then takes `SelectedIndex`.

To make a click select, I connect `currentRowChanged` to a handler that runs the existing select command when the row differs from `SelectedIndex`, so the selection still goes through `runCommand` and `History.SetSelection`. Programmatic changes such as `clear` (which reports row -1), `addItem` and `setCurrentRow` must not trigger it, so I wrap them in a `QSignalBlocker`. The handler also ignores negative rows. The status name should be guarded in case `CurrentObject` is null at that point; I still need to check that `addFirstObject` sets it. `OpenDocument` has to set `CurrentObject` before it fills the list. The undo test changes meaning: highlighting row 0 now makes it current, so the copy is named after that object. The test helper should also check that the current row equals the current object.